The calculator options dialog, along with several other fixed-size dialogs, repeats its own window setup and font choice. Its captions are sized for one font, so they can get clipped when the real font's metrics differ. All dialogs should set themselves up the same way, and their captions should always fit.

Right now TCalcOptForm's constructor sets the window title "Настройки", the dialog flags with a close button and a fixed-size hint, and a fixed size of 139×159. It also picks its own font, Liberation Sans at 11 pixels, standing in for the design's "MS Sans Serif" 8 point. Its captions are laid out for that font's metrics. The same title/flags/size sequence appears in the about, options, scale-options and limits dialogs and in TKeepOpenDialog, and the function-selection dialog sets the same flags and size without a title. The about box sets the same 11-pixel sans font through its own helper. If the actual font measures wider, the captions at their fixed geometries clip.

I'll route this dialog through the shared SetUpDialog helper with the same title and size. That removes the local font code, since setup and font choice should live in one place instead of being copied. Once CreateDigitsGroup, CreateFormatGroup and CreateButtons have built the children, I call FitCaptions, because fitting only works on captions that already exist. Other dialogs get the same treatment. A test should check that the window size stays 139×159 and that no radio, group or button caption is wider than its widget.